The crossplot dialog's test describes what the user sees in many ad hoc formats: "%1x%2" in several places, ", checked", ", OK disabled", "0 to 100000 step 100, value 0, width 71 to 61", the title, size and font as three separate rows, and the open button's text apart from its size and focus. This makes the expected rows long and uneven, and harder to read and maintain. I want one plain convention: the parts of each observation are separated by single blanks, related facts share a row, and empty parts leave no stray separators. The summary comment on the OK helper should also match what it actually collects.

Today the test builds its observations in three or four different ways. The OK-pressing helper formats fixed button sizes and the spacer with QString("%1x%2").arg(...), joins window labels with a literal " ", writes "%1 windows", and concatenates a store value's type name with its text. The face test writes separate rows for modality, title, size and font. It renders spin boxes as a sentence with "to", "step", "value" and "width", and appends ", checked" or ", OK enabled" with a leading comma. The problem is less a bug than a lack of uniformity. Each row reads differently, and whenever a case is added a new format gets invented.

I will add one small variadic helper in the anonymous namespace. It turns each part into text through QVariant, so ints, const char*, QString and QVariant all work, joins the parts with a blank and trims the result. Next to it goes a size helper that renders a QSize as width "x" height. I chose QVariant over overloads or a chain of QString::arg because the parts vary in type and number and one expression covers all of them. The trim matters: with an empty optional part such as "" for a button without a fixed size, or an empty fbName, no trailing or leading blank is left. The catch is that an empty part in the middle would still leave a double blank. The call sites I have in mind put optional parts last, or use "|" as an explicit part in the middle, so this should be acceptable.

For the per-widget loop I will make spin boxes, buttons and everything else exclusive branches. Everything else reads its "text" property, which covers labels and also line edits. One consequence is that every child now gets a map entry under its object name, including unnamed ones under the empty key. The face test probably only looks up the named rows, so the extra keys should be harmless, but I still need to check how face() compares the map. The open button row now starts from its text and gets the maximum size and focus policy added to it, so "<> 61x23 ClickFocus" becomes one row.

The rows in face_data shrink accordingly. The plug-in row gets a shorter name and dialog becomes a single row, spin boxes become six numbers with a short comment on their meaning, and the leading comma disappears from "OK disabled". A small lambda around QTest::newRow keeps the table readable. "Tab from okButton" keeps its trailing blank because it is not built through the helper.

In the OK helper the visible output should stay the same for buttons, the spacer, windows and typed store values. The one exception is a value whose text is empty: it loses its trailing blank. The expected strings in the other tests that call pressOk need a look for exactly that case. I am also fixing its header comment. It claimed only the last window's labels are reported, but the loop collects the labels of every visible CrossPlotMap. The focus comment further down gets reworded so that it is clear an enabled OK takes the focus on click.

The tests should pin down the same facts as before in the new form: the title, size, font and modality together, the spin ranges and widths, the checked state, the open button's size and focus policy, the file dialog's filter and directory, and the OK state after each answer. The pressOk outputs should still match once any trimmed values are accounted for.